The OBJ, PLY and scene importers fill a mesh container built on 3ds Max types such as Point3 and MtlID. It also holds Max-only data: vertex and face flag words and smoothing-group bitmasks. The parsing logic is therefore tied to the Max SDK and cannot easily be reused or tested without it. Readers should produce a plain, SDK-independent mesh: positions, colours, corner UVs and normals, face groups, materials and names. The Max-specific flags and smoothing bits should travel alongside it. Building the Max mesh afterwards should give the same result as today.

Today ReadObjMesh resets a MeshData and fills it directly. Each position is a Point3 written through p.x, p.y and p.z. vertexFlags is assigned one zero per vertex. Colours go into vertexColor, the first "o" line into objectName, and per-corner values into cornerUV and cornerNormal. Faces are added with AddFace(pointer, count). After that call the code overwrites faceMaterial.back() and, when the library supplies one, faceSmGroup.back(). That means AddFace currently appends default material and smoothing entries itself. CornerValue also writes into a Point3 through an int subscript.

I want the reader to target the neutral mesh type in the slitform namespace, whose elements are Vec3 triples. Anything that only makes sense to 3ds Max goes into a separate MeshFlags: vertex and face flag words, edges, and smoothing bitmasks. So ReadObjMesh gains a MeshFlags& parameter and resets it alongside the mesh. The PLY reader gets the same signature. The scene reader only takes the neutral mesh. BuildMNMesh takes the mesh plus an optional MeshFlags pointer and converts Vec3 back to Point3 at that boundary. An alternative the code suggests is to keep MeshData and just swap Point3 for a plain struct. That would leave DWORD flags and Max smoothing bits inside the shared type, and that is exactly the dependency I want out. Converting once, in BuildMNMesh, keeps the Max SDK confined to one place.

Probably the new AddFace takes a vector of int32 corners and does not append per-face material or smoothing entries. So I can no longer write through .back(). Instead I push one material per face, mapping a negative library id to 0 and narrowing to uint16. I also push one smoothing word per face, using SmoothingBits when smoothing_group_ids covers index f and 0 otherwise. Always pushing keeps materials and flags.smoothing the same length as the face count. Skipping the push when the library has no entry would misalign every later face, so that case needs care.

The OBJ reader has no vertex flags to report, so I stop allocating zeros. BuildMNMesh has to tolerate an empty or short flags vector. Its flagOf lambda returns 0 for a null pointer or an index past the end, which covers this. Groups move from faceGroup to groups and are still pushed only when grouped. Texture and normal indices of -1 still produce a zero Vec3 and succeed. Out-of-range indices still fail with the same face error. The colour loop indexes with an int k into the Vec3, which should be fine if Vec3 is an array-like type, but that is worth checking.

Beyond this file, I need to update several other pieces. The PLY reader must reserve and fill flags.vertex, flags.face, flags.smoothing and flags.edges. The scene reader must drop vertexFlags and use name and colors. BuildMNMesh must read faceStart and FaceDegree from the new mesh. Every caller that used MeshData probably needs to pass a MeshFlags and forward it to BuildMNMesh. I still need to look for any other place that reads cornerUV or faceSmGroup.

Tests should pin several things. For an OBJ with mixed smoothing (s 1, s off, missing), flags.smoothing should have one entry per face with the right bits. materials should match the face count, with negative ids becoming 0. Positions and colours should be unchanged, name and materialLibrary should come from the first matching lines, and groups should be filled only when grouped. A non-finite coordinate or a bad texcoord index should still be rejected with the existing messages. Finally, building an MNMesh from an OBJ whose flags have no vertex entries should give zero vertex flags.